Converting an RGB photo frame to I420 is slower than it needs to be for large frames. The edge-padding step always copies the whole image, even when both dimensions are already even. Even-sized frames should convert without that extra full-frame copy. Odd-sized frames should still be padded correctly.

Right now, before calling cv::cvtColor with COLOR_RGB2YUV_I420, the PhotoFrames conversion always runs cv::copyMakeBorder into a fresh Mat called even. It pads by rgb.rows % 2 and rgb.cols % 2 with BORDER_REPLICATE. When both dimensions are even those pads are zero, so the call only duplicates the whole frame into newly allocated memory. For large frames, touching fresh pages makes that copy costly, and it buys nothing.

I'll start even as a shallow cv::Mat header over rgb, which shares the data and copies nothing. I'll call copyMakeBorder only when rows or cols is odd. The code after this reads even.cols and even.rows and feeds even to cvtColor, so it works the same either way. I'd rather do this than change the padding approach itself, because odd sizes still need the replicated edge. A test should check that even-sized and odd-sized frames (odd rows only, odd cols only, both odd) produce the same I420 output as before, with correct dimensions.